The four-value insets constructor takes its arguments as left, right, top, bottom. Most other UI code expects left, top, right, bottom, so call sites are easy to get wrong and hard to read. The order should be left, top, right, bottom everywhere, and every widget that builds or checks insets should keep its current layout.

Right now the four-value FloatInsets/IntInsets constructor takes left, right, top, bottom. That is why CSceneWidget::BuildFromTemplate reads the template's "left", "right", "top", "bottom" in that sequence, and why CListWidget::LayOutLines passes the combined left, then right, then the line top and bottom. Changing the constructor to left, top, right, bottom means I have to reorder every call site so each edge keeps its value. Otherwise insets silently swap between the right and top edges.

For this image box test file, the loaded template insets are expected as FloatInsets(1, 3, 2, 0) today, which under the new order becomes (1, 2, 3, 0). The clip test's SetInsets(10, 10, 5, 5) becomes (10, 5, 10, 5). Both describe the same edges as before. The scene, list, layout box, label and slider tests need the same reordering. A small test should pin down the order by building IntInsets(1, 2, 3, 4) and checking Left, Top, Right and Bottom. Other inset constructor calls in the project probably need the same check.